The SD card write and the database session walk each carry their own copy of the "disable the Stop button when done" guard. The two copies differ slightly, and the database pages also repeat the same fields-plus-button-column layout. Both should share one implementation.

Today WriteFile defines a local StopButton struct that only disables btnStop in its destructor. It enables the button by hand later, after the file size check and the progress bar setup, so Stop is not live during the status and size checks. TfmDBSession::Walk has a near-identical struct that enables the button on construction. I want one shared scope guard. It should always disable the button on exit, enable it on entry by default, and take a flag to start disabled, with an explicit enable call for the SD card case. That keeps WriteFile's later enable point. If the size check throws, the button still ends up disabled. Forcing both sites to enable at construction would change when Stop becomes usable, so I won't do that.

In the same pass, TfmDB and TfmDBSession both build the grid with a stretched column 1 and a vertical stretch-capped column of buttons beside it. That belongs next to addFields in the dbquery helpers. A test should pin down that Stop is disabled after both a normal finish and an exception, and that the layout is unchanged.